The test helper source is not laid out the way the project's formatter would lay it out. Some statements are wrapped at points the formatter would not choose. This keeps the code out of step with the rest of the tree, which is being brought to one style. The file should match the formatter's output exactly, with no change in behaviour.

Today `BuildDataFile` pads the best-name field with a ternary. It copies each byte of `sketch.bestName` while `i` is below its size, and writes a space for every later position up to `BestNameLength`. `TempDataFile::Write` builds a per-process, per-call folder under the temp directory from `getpid()` and an incremented `folderCounter`. Neither statement is wrapped the way the formatter would wrap it. The ternary is broken after the `=`, and the path expression is split across three lines when it fits in two. Other test and source files are being reflowed to the same column limit, so this file needs the same treatment. That way a formatter check probably reports no differences anywhere.

I will only re-wrap these statements and leave the code itself alone. I will not rewrite the loop or the path building. The condition `i < sketch.bestName.size()`, the space padding, and the pre-increment of `folderCounter` must stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.